The startup benchmark currently measures only the main window (Form1). It creates the window hidden and then shows it, so it skips the banner that the real program shows first. That banner makes two downloads and stays up for five seconds. The measurement should follow the program's actual startup path, starting from the banner, and stop at the main window's first frame. The banner's own first frame should be reported as a separate phase, so the printed time reflects what users actually wait through.

Right now FirstPaintProbe takes a QWidget reference and installs a filter on that one widget. When that widget gets its first Paint event, the probe marks "paint" and reports. This only works if the benchmark already holds the window object before it shows. Once startup runs through Form6, the main window gets created somewhere inside the program's own flow, and main never holds a handle to it. So the probe needs a second constructor that takes a window title and installs itself on qApp. On every Paint event from a widget, until a widget has been adopted, it checks the top-level window's windowTitle(). If the title matches, it adopts that widget as `window`, and the existing check for the first paint takes over from there. Matching on the title avoids having to expose or hook the program's own window creation. The cost is that the title has to stay unique; here it is "Telimer".

Other windows that paint first, such as the banner, get their title recorded once in a QStringList `seen` and marked as a phase named after that title. Those names are built at runtime, and markPhase probably keeps the pointer it is given. So the phase list has to store std::string instead of const char*, or the name would dangle once the statement that calls toUtf8() ends. report() then prints through c_str(). One edge case is a window with an empty title: it still gets a phase, just with an empty name. The old constructor keeps working as before. A run should show a "Form6" phase line before the "paint" phase, followed by startup_ms.